Today a checked firmware package is one object, whether the check accepted it or refused it. Callers copy its path and bytes into the service request and into the update record one field at a time, and they record the signature separately. So a refused package can be passed on, and the record can name different bytes from the ones written. An accepted package should be the only thing that can be written or recorded. It should carry its bytes and a digest made when it was read. Refusals should still be reported in the same words as now.

At present `CheckedPackage::open` returns a `CheckedPackage` that holds everything: the refusal, the signature check, key problems, path, bytes and header. `MainWindow::showRefusal` takes that whole object only to switch on `package.refusal`. It picks a status line: the UpdateService wording for missing, unreadable or invalid files, and the window's own wording for the three signature refusals. The download handler, `FlashSession` and `FlashCommand` each pull `path` and `bytes` out by hand. Nothing in the type stops a refused package from going to `packageRequest` or `setPackage`.

I am splitting the two roles. `PackageCheck` holds the outcome of opening a file: `refusal`, `signature`, `keyProblems`, `detail()`, `accepted()` and `valid`. It also holds `package`, and `CheckedPackage` becomes the accepted package alone, with `path()` and `header()`. A refused file then has no `CheckedPackage` to hand to `showRefusal`. I could pass the whole `PackageCheck`, but the function reads nothing except the refusal, so it takes `PackageCheck::Refusal` by value. Any caller that only has a refusal reason can then use it. The download path probably moves into a helper that opens the file, shows the signature and calls `showRefusal(check.refusal)` before returning no package.

The cases and texts stay exactly as they are, with only the enum's scope renamed. `None` still shows nothing. The switch still lists every enumerator, so the compiler can warn if a refusal is added later. The other places that branch on the refusal, in `FlashSession::supplyPackage` and `FlashCommand::admitPackage`, need the same rename. A test should check that each refusal gives the same status text as before and that `None` leaves the status alone.